When the settings dialog is confirmed, the save routine returns nothing. If the registry key can't be opened or a setting write is refused, the failure is silently swallowed, and the caller can't tell the user that their settings weren't stored. The save should report whether the settings themselves were written in full, so the caller can warn the user or say what failed.

Right now SaveSettingsSequence opens the program key with OpenKey(ProgramKeyPath, true) and calls settings.Save(registry). It throws both results away. It then runs writeIgnoreList, closes the key and runs writeProfileList. An exception skips the remaining steps, but GlobalProxySettings is still copied afterwards. The only case that can be detected is an exception, and even that isn't passed back to the caller. I'll make the function return bool and keep a local flag. The flag is set from OpenKey combined with Save, so Save is only attempted when the key opened. A caught exception forces the flag to false. The proxy copy stays unconditional.

I'm deliberately keeping the ignore-list and profile-list callbacks out of the flag. They return nothing, so the returned value covers only "the settings' part". The header comment needs rewording to say that. The declaration changes from void to bool, so callers that ignore the result still compile, but the main window's save handler probably needs to check the value. A test should cover three cases: a refused write returns false, a throwing store returns false with GlobalProxySettings still updated, and a normal save returns true.